The adb host connection talks to the server through raw POSIX sockets and poll, which ties it to Linux-style descriptors. It should keep its deadline-bounded connect, send and read behaviour and status results. It should also build and run where those calls are unavailable, and the device tracker should wait on it together with a stop signal.

Today HostConnection owns a UniqueFd, opens a non-blocking loopback TCP socket with TCP_NODELAY, and finishes connect by polling for POLLOUT and reading SO_ERROR. Every send and read waits in a private waitFor that polls on what is left of the Deadline and retries on EINTR. It also hands out the raw fd so DeviceTracker can poll it alongside an eventfd. All of that is POSIX-only. The Wi-Fi finder repeats the same socket, connect and poll code for its own connect check.

I am moving the socket work behind a platform StreamSocket. It takes an absolute end time (m_deadline.end()), returns a StreamStatus, and I map that onto IoStatus in one place. A Broken fallback covers any value the switch does not name. waitFor goes away. Instead of fd() I expose socket(), and the tracker waits on it together with a WakeEvent rather than an eventfd, so readFrames takes the socket. The finder and tracker move to the same helpers.

Tests should check that a refused port still gives Refused and a silent server gives TimedOut within the deadline. A peer reset during send should still come out as Closed. EOF on readSome should still give Closed with got 0.